Incrementing or decrementing a variable with /inc or /dec is slow in tight script loops, because every call goes through the full general command handler. The plain case of a whole number stepped by a whole amount should be fast and give the same result as today.

Today cmd_inc handles every /inc and /dec in full and ends in var_set, with its window, work buffer, show flags and count. That is a lot of work for the most common case: a counter in a while loop, such as /inc %i. The command table can now hold a short way per entry. builtin_short_way calls it only when the entry has a handler and enough arguments, and a return of -1 hands the words back to the handler. So I can add inc_short_way, which takes only the plain form and declines everything else. Since script_register_command_family clears short_way, I have to register the short way for "cmd_inc" after the family.

The short way takes the words only when tokens[1] starts with '%', so any switch goes to the handler. The step is 1 by default. If tokens[2] is a number, it must be whole, or the words go to the handler. A word that is not a number keeps the default step, which probably matches what cmd_inc does; I should check that. For "dec" the step is negated. If var_add_whole refuses, for example because the value is not whole, the handler takes over. On success I clear calc_math_error, as the full path probably does. Tests should compare both paths on whole values, steps and /dec, and check the fallbacks for switches, fractional steps and non-whole values.